The home page's continue row builds cards from whatever the watch history holds, and we don't check what happens when that data is bad. Broken entries, such as negative or enormous positions, infinite or NaN positions and lengths, a folder whose name looks like a video, or a file name containing HTML, must still give sensible cards or be left out. They must never produce odd bars, garbled times or rendered markup. We also never check that the painted progress bar actually matches the stored fraction. Both need tests so these cases cannot regress.

The existing continue-row test already builds a card at a quarter's progress (row index 2) and checks data roles and the context-menu call. It never looks at pixels, so it would not catch a delegate that draws the bar at the wrong width, or one that ignores the progress value entirely. I want to extend that test to measure the painted bar against the quarter it should show.

For the measurement I make the page wide, 1400 by 900, and wait until the viewport is wider than three 250-pixel cards so the third card sits fully on screen. I ask the row's card delegate for the picture rectangle of that card's visual rect with the "video" kind. That probably means reaching the delegate through a `cardDelegate()` accessor and its `layout()`, and I still need to check that both are public. I grab the viewport once, set the item's progress to 0, and grab again. Then I scan one line just above the picture's bottom edge and take the last x where the two images differ. The bar's length should be within two pixels of a quarter of the picture's width. Comparing against the same card painted without progress avoids hard-coding theme colours.

Next is a separate test for corrupt history values. I record eight videos with staggered timestamps so they appear in a known order: a negative position, 1e308, infinity, a 1e300 duration, a name starting with "<b>", a NaN duration, a negative duration and an infinite duration. The first five should appear as cards. The last three have no usable length, so I expect them to be left out. I also create a real directory named like a video and record it as the newest entry. It must not become a card, because a folder is not something the row can resume. The row's path column should equal exactly the five expected paths, in order.

For each shown card the progress must lie within 0 to 1. The subtitle must end in " left", and the part before it must match a plain time pattern of digits followed by one or two ":dd" groups. The badge must match the same pattern, so neither NaN, "inf" nor a minus sign can leak into the text. I also pin the clamping exactly. A negative position gives progress "0" and "10:00 left". A huge position gives "1" and "0:00 left". An infinite position falls back to "0". The 1e300 duration only has to produce well-formed text.

For the markup case, the card's text should be the literal "<b>bold", with the extension dropped. The tooltip is presumably rich text, so I load it into a QTextDocument as HTML and expect its plain text to equal the full path. That proves the name was escaped rather than interpreted.

The test file needs includes for the card delegate, QDir for the mkdir, QRegularExpression, QTextDocument and cmath for std::abs. The existing helpers for making empty files, recording videos, building the page and reading a role column are probably enough. If the home page's filtering or clamping does not already behave this way, the production code behind the continue row will need adjusting too.